The four one-line syscall wrappers at the top of this file (sys_write, sys_rename, sys_link, sys_unlink) are packed onto single lines. That breaks from the brace style used elsewhere and makes them awkward to read or step through. They should be laid out consistently, with behaviour left exactly as it is.

Each of sys_write, sys_rename, sys_link and sys_unlink does one thing: it forwards its arguments to ::write, std::rename, ::link or ::unlink and returns the result. They go into the g_ops table, an IoFileOps, which is probably what tests swap out to inject file faults. The problem is only layout. Each body sits on its signature line, unlike the surrounding code, and a line-oriented breakpoint or coverage report cannot tell the signature from the call. I am splitting each body onto its own line with the closing brace on the next line. The order and the initialiser of g_ops do not change.

Semantics are untouched: same signatures, same calls, same return values. So no new test is needed. The existing fault-sweep tests should simply keep passing. Related tidy-ups of include order and comment alignment in other files belong to the same formatting pass.